In the data-driven tests, each expected value is fetched into a local variable that is used only once, for a single comparison. This adds boilerplate and can let a fetched column drift from the check that uses it. Tests should compare directly against the named data column and read more simply.

Right now versionOrZero fetches both `online` and `expected` with QFETCH. The `expected` float serves only the one QCOMPARE against DeviceVersionUtility::ApplicationVersion(device). QTest already has QTEST, which compares a value against a column of the current data row by name. That removes the local variable and keeps the column name next to the check that uses it. I keep the `online` fetch because setDeviceOnline needs it. The null-device check stays a plain QCOMPARE against 0.0f, since it doesn't come from the data table.

One edge case is types. QTEST checks the actual value against the column's declared type, so ApplicationVersion has to return a float to match the `expected` column. It probably does, because the old code compared it with a float, but that still needs a look. The same rewrite is happening across the other data-driven tests in the suite for consistency. There, non-matching results such as spy.count() need an explicit int cast before QTEST. The rows themselves are not touched. The test should still fail when the version differs from the row's value, whether the device is online or offline.